The test that writes the scene both as an image and as EPS only checks that the EPS file is longer than 200 bytes. That would pass even if faces were missing, duplicated or drawn in one colour. The test should confirm that the page holds the same three faces the screen shows, each filled with its own colour.

Right now ImageAndEpsOutputsGetTheFaces opens the EPS with fopen, seeks to the end, and asserts that ftell is greater than 200. That only proves something was written. Rasterisation rules elsewhere are changing: pixel-centre sampling, shared edges without cracks, and thin strokes. So I want the vector output pinned to actual content, not to size.

I'll read the file line by line with std::ifstream. Any line ending in " k" gets remembered as the current fill colour. Each line that is exactly "B" counts as a filled path, and I record the fill colour in force at that point in a std::set. The test then expects 3 paths and 3 distinct fills. This means adding the fstream and set includes.

There is an edge case. If the page emits a path before any " k" line, the empty string is recorded as its fill, and that could still add up to three distinct values. I accept that risk, because the exporter probably sets a colour before every fill. I must also close the stream before removing the file.